Drawing the next order or invoice number can become slow during the year. Between two ANALYZE runs the server's statistics know last year's numbers but not this year's. The lookup of the year's highest number may then read every number of the year while holding the number lock, and every other workstation waits. Drawing a number should read only the single highest entry of its family's index, however stale the statistics are. Tests should prove this by the work the server actually does, and the benchmarks should run under such realistic statistics.

The structure test currently runs ANALYZE on auftrag right after the structure sync. It then EXPLAINs the max(SubNr) lookups for both families and checks that the plan text names ix_auftrag_subnr_angebot or ix_auftrag_subnr_rechnung. The benchmark behaves the same way: it fills the year and analyses afterwards. Both therefore only ever look at fresh statistics, and that is not the situation a workstation's server is in for most of the year.

Autovacuum re-analyses only after a tenth of the table has changed. So for long stretches the statistics say this year holds no numbers. Under those estimates the planner can pick a plan that still uses the right index but walks every entry of the year to find the maximum. The name-in-plan check passes just the same, because the index appears either way. Meanwhile each draw holds the number lock for as long as that scan takes. The number lookup in sp_auftrag and sp_rechnung probably has to be written so that the planner cannot choose that plan. I still need to look at exactly how both procedures phrase it.

For the test I want to measure work, not plan text. pg_stat_user_indexes.idx_tup_read counts the entries an index returned. I take it before and after the call and use the difference. Pending figures only reach the statistics once the backend flushes, so before each read I call pg_stat_force_next_flush() and then pg_stat_clear_snapshot(), so the read is not served from a cached snapshot. I wrap this in a helper that takes the index name and a callable. The counter is server-wide per index, so the test relies on nothing else touching auftrag at the same time. The tests run serially, so that holds. pg_stat_force_next_flush needs a reasonably recent server, which the test cluster should provide.

The new test is data-driven with two rows. The order row calls sp_auftrag new_Auftrag with a kunde against ix_auftrag_subnr_angebot. The invoice row calls sp_rechnung Rechnung_erstellen with a draft as relfdnr against ix_auftrag_subnr_rechnung. I insert 3000 numbers for last year. r_art is set to 'R' for invoices and left null for orders via nullif, and nummer is built from a per-family base. Then I insert one invoice draft and run ANALYZE, and only after that 3000 numbers for this year. The statistics thus describe the year's start. The test asserts that the call succeeds, that exactly one index entry was read, and that the highest SubNr of the family is now 3001. Last year stops at 3000, so the maximum over all years still identifies the new number.

With that, the EXPLAIN loop in the structure test is redundant, and it is weaker besides. I replace it with a check that both indexes exist in pg_indexes. The test then still notices if the sync drops them, and the behavioural check lives in the new test.

The benchmark changes alongside. jahrFuellen empties the year and runs ANALYZE before inserting the numbers and drafts, so the timings reflect statistics from the year's start. The number insertion moves into its own function. The invoice calls in the benchmark should also look like the creation dialog: lock the draft with FOR UPDATE, make the call, then commit. That way the number lock is held across the commit's round trip, as it is in practice.